In crop mode the frame is shown uncropped, but spots and masks are kept as fractions of the finished, cropped frame. They therefore land in the wrong place on screen. They should appear over the same point of the scan as in the finished render.

Today applyGeometry turns, flips, straightens and crops an image, and cropRectInPixels rounds the crop to whole pixels. Nothing tells the rest of the engine where a scan point ends up in the frame without rendering. Spot healing and masks store positions as fractions of the finished frame. When the pipeline renders with Framing::uncropped, they are read against a different frame, so they drift. I want a pure mapping that takes the scan's size and the crop parameters and returns a scan-to-frame affine transform (top-down pixels) plus the frame size.

It should follow the stage's steps in order but skip their rounding, so it depends only on the scan's shape. The crop edges should clamp just as cropRectInPixels does. Identity crops and non-positive or non-finite sizes pass through unchanged, and non-finite rects skip only the crop step. The pipeline then uses this, probably through a GeometryMove in another file, to carry spots and masks from cropped to uncropped. A test should render a coordinate image across turns, flips, angles and crops, and check that each interior pixel lies within one pixel of where the mapping puts it.